A long LOG conversion started with Transfer, or by the start-up conversion of the newest LOG file, freezes the main window. It stops repainting, the busy window with it, and a click made meanwhile is queued and starts another conversion afterwards. While a conversion runs, the windows should keep painting, user input should be refused, and no second conversion should begin. Two related settings problems need fixing too. A Reference Zone choice refused with "Please Log in, first" should leave the previous zone shown and in effect for the next conversion. After a Reference Unit change, the redisplayed device values should keep their exact values when saved unedited.

Today `CKrvToolDlg::ConvertTrack` calls `UpdateZoneOffset` and then the core's `::ConvertTrack` directly on the user-interface thread. Nothing is painted until it returns. Mouse and key events pile up in the queue, so a second click on Transfer is delivered after the first conversion finishes and starts another one. The core touches no window, which means it can run on a worker thread as long as the globals it reads do not change under it.

I start a `std::thread` for the core call and run a local `QEventLoop` on the user-interface thread until the worker posts a queued quit. I considered calling `processEvents` from inside the core, but that would tie the core to Qt and allow the same re-entrancy I want to prevent. I also considered disabling widgets one by one, but that changes their look and every one of them has to be restored. Instead I install an event filter on `qApp` for the duration. It swallows mouse, wheel, key, shortcut, context-menu and touch events, and `Close`, so the user cannot end the window mid-run. Paint and timer events still pass through.

A few edge cases need care. The worker may finish before `exec` is reached, so I check a `done` flag first. `exec` can also return because the application is quitting, so I always `join` the worker before removing the filter and clearing the running flag. Because timers now run during a conversion, the start-up timer's `OnFirstTick` could start a second conversion. It needs a guard after it deletes the leftover reading dialog. `OnBnClickedTransfer` and `TransferLog` get the same guard, so a direct command call is refused as well, not only a real click. Other code, and tests, can ask whether a conversion is running through a small header. The same header also takes a test hook that runs on the worker before the core, so a test can hold a conversion open.

The zone problem sits in `OnCbnSelchangeReferenceZone`. When the user is not logged in, it shows the error and returns, but the combo's edit text, which is the zone setting itself, already holds the refused choice. On the main window, `g_strZoneText` then carries that zone into the next conversion. On refusal I restore the combo to `m_zoneTextBefore` under a `QSignalBlocker`, set both index and edit text so a typed zone such as "+5.5" survives, and reset `m_zoneText` and, when this is `g_hMainWnd`, `g_strZoneText`. Whether `m_zoneTextBefore` is kept current for both the device's zone and a typed one still needs a look where it is set.

For the unit change, `SetEditText` only writes text. `ShortText` truncates through `int16_t`, so if the settings tab parses that text back on Set, the device value drifts. I replace it with a helper that also stores the shown text and the unrounded device value as the properties the settings-tab helpers define. This covers the distance, the five speeds, fixed altitude, pAcc and tAcc. Set can then keep the device value while the text is unchanged. The settings tab's reading of those properties needs checking.

The tests should pin down two things. First, a refused choice made from the device's zone and from a typed zone leaves the combo, `g_strZoneText` and the stored zone unchanged. Refusing the entry already shown changes nothing, and the next CSV conversion uses the zone still shown. Second, with the hook holding a long conversion, the shown window keeps receiving paint events. A real mouse click and a direct Transfer call are both refused, only one conversion runs, and the result list appears once the hook releases.